The scanner-process tests never check that a 32-bit card-reader library works in its own i386 device program. We need a test that reads a card through a 32-bit library, or skips with a clear install hint where i386 builds are unavailable.

The scanner process fixture copies a library into a temp directory and builds a TCorvanePolice from option, log and Library(). Its tests cover crash handling and reloading, but none check that a 32-bit library really goes to the i386 device program and reads a card. I want a test that copies the i386 build, named by TERMB_I386_PATH, into Library(). It then reads a guest and expects a non-null guest named Gbk("张三"), readiness rsReady on "COM1", and an empty log. Where TERMB_I386_PATH is not defined, the test must skip rather than fail, because some machines cannot target i386.

The skip message kI386NotBuilt already exists in another testing_support header that only some tests include. Rather than copy the text, I move it to the shared support header next to LetDeviceProcessesCrashPlainly. Then both test files give the same install advice. The test should not care which device program is chosen; it checks only the visible outcome.